The evaluation window only judges the latest run. Once a new test finishes, the earlier one can no longer be viewed, compared or repeated, and the header describes runs only loosely. The window's export also paints its own pictures. It always writes all three, even when a run has no heatmap or walk-forward data, and its success message lists a fixed set of files. I want every run of the session listed, so the trader can pick one to evaluate, compare two, and restore a run's settings. The export should write what the shared export writes and report what it actually saved.

Today `refresh` evaluates `s_.evaluation` and rebuilds only when its `serial` changes, so everything the window shows is the most recent run. `headerText` builds its text from `RunResults` under an older split between Thorough and Simple runs, and tells single passes from sweeps by counting passes. `journalMissing_` depends on a `journaled` flag. The per-hour cell button calls `RunSettingCommand` and then reads `s.form.timer1` to decide whether anything started. The export paints three images at local sizes through a private `Picture` helper and writes all three whatever the run was. The success message names eight files by hand.

The root problem is that the window knows only "latest". I am moving it onto `s_.history`. The window will watch `history.serial()` and evaluate `ChosenRun(s_.history, chosen_)`, where `chosen_` of 0 means "follow the latest". A new first tab, `RunsPane`, lists the runs. Its `onChoose` goes to `chooseRun`. If the trader picks the latest run again, `chosen_` goes back to 0, so later runs keep showing up instead of the window freezing on an old number. `chooseRun` skips the work when nothing would change, and otherwise clears `shownOnce_` so `refresh` really rebuilds. `onRepeat` looks the record up by number and returns quietly if it is gone. It copies `run_` before calling `RepeatCommand`, for the same reason `runSetting` does: the command may show a box, and the window may be closed by the time it returns. The runs tab is added first, but `setCurrentWidget(stats_)` keeps statistics as the page that opens.

The header becomes one format for all runs: the run number and a kind title, then the thorough, sweep or cell detail. A cell names its parent sweep. After that come the pair, the first and last dates, and TP/SL/step/hours as typed in the fields, plus a count of changes made during the run. A date that does not parse as eight digits shows as a dash. The pair name moves to the shared `PairName`. `journalMissing_` now simply means the run is a sweep.

For the cell button, I would rather not keep inferring success from a form timer. `CellCommand` returns a `RunStart`, and I check `started()` on it. The cell is launched from `e_->sweep`. If that is absent, the button answers that there is no sweep for this cell instead of starting something detached from it.

For the export, the obvious alternative is to keep the private painting code, but then two exports of the same run would come out with different sizes and layouts. Instead I build `EvaluationPictures` from what is shown. The heatmap goes in only for a sweep, using the grid already on screen or a `TargetStopGrid` for the chosen hour if the view is still building. Windows go in only when there is walk-forward data. `PaintEvaluationPictures` paints them on the GUI thread, and the background job hands `WritePictures` to `ExportRun` as its `PictureWriter`. A missing Monte Carlo result becomes an empty one. The final message comes from `ExportDoneMessage`, so it lists what was actually written. `e_` is null-checked there, and the export button keys off `e_->run` everywhere.

Tests should pin these points down:
- Choosing an older run evaluates that run.
- Choosing the latest resumes following.
- A new run refreshes the list while an old choice stays put.
- The header shows the number and kind, and for a cell the parent.
- `runSetting` without a sweep returns the no-sweep message.
- Exporting a single run writes no heatmap or dashboard file, and the message agrees.